Reading object keys in the span source costs more than it should. Every key, even a plain one with no escapes, goes through an out-of-line call and is sliced out of the text again. The common unescaped key should be cheap, with no change to the keys that come back.

Today `key_at` is declared in the class but defined in another file, with explicit instantiations for both `kChecking` values. So every key lookup is a call the compiler cannot inline, even though the unescaped case is just a `text_.substr`. The checked loop also does redundant work. `scan_string<false>` already returns `raw`, and when the key has no escapes `raw` is the key text itself; the comment says `checked_head` relies on the same fact. Yet the loop still passes through `key_at` to slice the same bytes again.

I plan to split the function. `key_at` becomes inline in the header and builds the unescaped view directly. A new out-of-line `escaped_key(quote)` keeps the decode into `keys_`. The checked loop uses `raw` when the key is unescaped and calls `escaped_key` otherwise. The escaped branch must not use `raw`: it probably points into `check_scratch_`, which is reused, so the decoded key has to be stored in `keys_`. Other callers of `key_at` keep the same signature, and the explicit-instantiation macro must now name `escaped_key`. A test should check that escaped, unescaped and empty keys decode the same way in both checking modes, and that escaped keys stay intact after later keys are scanned.